The project's persistence pieces are spread across unrelated modules. The project lock lives with execution, the job slot with preparation, the grouping settings types with grouping, and settings storage with the sort session. As a result, the review and edit code depends on the execution and grouping layers only to reach shared storage. The goal is one storage layer that owns these pieces, so that the other modules depend on it rather than on each other. The item-edit tests, including the duplicate-choice and quality cases, should then compile against that layer and keep checking exactly the same behaviour.

These tests touch storage in two ways. The lock tests take the project lock with execution::lock(r.project) and check that edits are refused while it is held. In NewGroupFromChosenPhotos, a bad name is rejected before the lock and the selection only after it. DuplicateChoice.Refusals takes the same lock to test blank ids such as "", " " and "\u3000\t". The preset tests pass grouping::config::Preset values to sort_session::set_preset and read back coarser->preset and undone->preset. The QualityEdits fixture installs apply_group_quality with a parameter typed const grouping::config::Settings&.

The trouble is ownership, not behaviour. The lock, the connection, the job slot and the grouping settings types are all storage concerns, but they sit in execution, preparation and grouping. Anything that needs the lock, like the sort-session edits, must include the execution layer. Anything that stores a preset must reach into grouping's config. I am moving these into one store layer. The lock becomes store::lock, the settings types become store::grouping_config, and elsewhere the connection becomes store::connect and the job slot becomes store::job_slot::reserve, with kSlotTaken alongside it. Settings validation and storage move to store::review_settings.

I could leave aliases under the old names and change nothing in this file. I won't. Aliases would keep the old namespaces alive as a second route in, and the goal is that execution and grouping no longer act as owners. So this file spells the new names directly: store::lock(r.project) in both lock blocks, and store::grouping_config::Preset for Balanced, FewerLarger and MoreSmaller throughout. The hook's signature changes too. It has to match the type of the apply_group_quality slot in grouping::hooks::installed(), which will now take store::grouping_config::Settings. A stale type there would fail to compile, not mis-run. grouping::Group, grouping::Adjustment and quality::apply::Evidence keep their names, since they are not storage types.

Nothing about meaning should move. The lock is still a scoped holder checked with ASSERT_TRUE(held). Refusals while it is held should still produce the same errors, and the ordering comment about name-before-lock still has to hold. The preset strings in the database stay "balanced" and "fewerLarger". The undo snapshot JSON stays {"adjustments":[...],"preset":"balanced"}. preview() should still read "INVALIDATED" after a real preset change. Setting the same preset should still leave settings_json byte-identical and keep the edit list untouched. PresetWithoutAnActiveReviewStoresNothing should still return sort_session::kNoSession and store nothing. That constant stays in sort_session, because it belongs to the review session, not to storage.

Other files need the same treatment. The sibling edits test uses the job slot and builds Snapshot with a preset. The grouping-levels test builds Settings and Preset values. The settings test calls validate_settings, kUpsertSettings, store_settings and connect. Beyond the tests, the headers and sources that declare and use these symbols must move, and include paths and build targets probably need updating. Whether anything else in the project still names execution::lock or grouping::config needs a look, so no stale spelling is left.

No new test is needed, because the behaviour is meant to be identical. The existing cases are the check. Lock-held refusals must still return their messages with no writes. Preset round trips through set_preset and restore_history must return the right enum and the right stored strings. The quality hook must still be invoked with the right settings type. If all of these pass unchanged apart from names, the move is sound.